When an update run finishes, there is no way to tell how much of its time went to the protocols' fixed pauses and how much went to actual transfer over the wire. We want the total deliberate waiting reported in the log after each run, so benchmarks can set it against wire time.

Every deliberate pause the protocols make goes through WaitMs. Below kPumpingWaitMs it is a plain SleepMs on the current clock. From that threshold on, the event pump keeps the window alive during the wait. Nothing records these calls, so a benchmark only sees overall elapsed time. I add a global counter beside g_clock and g_pump. WaitMs adds the requested ms to it before it branches, so short and pumped waits both count. A read-only accessor in the header returns the counter. I count the requested amount, not measured elapsed time. That makes it deterministic with a fake clock and gives exactly the "fixed pauses" figure, while time spent inside the pump stays in the wire side.

The counter is uint64_t, so summing many uint32_t waits will not overflow in practice. It is never reset, so it covers everything since the program started, not one run alone. The Update path logs it after updater.Run() as a progress message. A test should call WaitMs with values on both sides of kPumpingWaitMs and check that the accessor grows by exactly their sum.